The tag cache works out a file's cache key (its identity and birth, with 0 meaning unknown) twice in tagsOf: once for the lookup and once when storing freshly read tags. The two copies must stay identical, or a file stored under one key would be looked up under another and read again every time. I want that rule stated in one place, with no change in what is cached, read or given up.

Today tagsOf reads files.identities[row] and files.births[row] with bounds checks on both the lookup and the store path. A row past the end of either vector gets 0. The lookup is only trusted when the identity is non-zero, and the store is skipped for identity 0 or for tags marked givenUp, so a stopped reading can run again later. The same tidying is happening in the tag readers, where the non-blocking open plus the regular-file check is moving into a shared openRegularFile. This cache has the same kind of repetition. I'll add a small keyOf(files, row) in an anonymous namespace that returns a std::pair of identity and birth, and use it at both sites. I'm keeping it a free helper rather than a member because it needs nothing from the cache but the Files it is given.

Behaviour has to stay exactly the same. A zero identity still never hits the cache and is never stored. Missing entries in identities or births still count as 0. The givenUp rule is unchanged. I still need to check that m_tags is keyed by std::pair<quint64, qint64>, or by something a pair converts to, so that constFind and insert accept the helper's result directly. A test should cover four cases. A second call with the same identity and birth is served without reading. A changed birth forces a new read. Rows with identity 0, or past the end of the identities vector, are always read. Given-up tags are read again on the next call.